The state code parses and encodes member values in several places: the world state manager's scanner and reader, and the dump writer's scalar handling. Each keeps its own copy of the per-type rules. Those rules should live in one place, so that the validator, the loader and the dump cannot drift apart.

Right now WorldStateManager has private scan_value and read_value. scan_value walks arrays (a u16 count), skips integer widths using state_int_width, checks string table indices against *string_count, and bounds ref/weakref values by ref_bound. scan_object_section repeats the nullable-flag loop over a class's members. Separately, the dump file carries its own dump_scalar and a local fail helper to turn script values into text. Every time the state types change, all of these copies have to be edited together. I plan to move value handling into a shared state_value header. scan_object_section will keep its code check and then hand the member loop to a shared scan_state_members. The private declarations and the helper's state_int_width go away once their users are gone.

Messages need care. The dump fails fatally with texts such as "Failed to get integer v of class World" and "Type of v of class World is integer, not instance". A test should pin these for each type, including an array element, bool, string, ref and weakref. It should also confirm that the dump checks no ranges. Both files that switch to the shared state_value header need a look to confirm they still include the headers they depend on.